Synthetic input that types the same key twice in quick succession loses one of the presses, because SDL reports the second as a repeat of the first. Real repeats from holding a key should still be recognised, but a quick re-press of the same key, or a repeat flag on a key that is not the last one pressed, must count as a fresh press.

At present the translation passes every SDL key-down of a key the game knows through, repeats included, and the game treats each as a press. The key.repeat flag can't be trusted on its own. SDL marks a key that is released and pressed again within about two milliseconds as a repeat, and that is exactly how tools that type synthetic input produce doubled letters. The system only repeats the key that went down last, and only after a delay. So I keep a small piece of state beside the translation: the scancode that last went down, and the timestamp of its real press. A key-down counts as a repeat only if SDL flags it, it is the same scancode, and at least kShortestRepeatDelayMs (100) has passed since that press. Every key-down updates the last scancode. Only a real press resets the timestamp, so genuine repeats keep measuring from the original press.

I can't do this inside the stateless TranslateEvent, so I add a small class that the display owns next to its controllers. Tests should check three things. A second flagged key-down within 100 ms is a press. A flagged key-down after another key went down is a press. A flagged key-down of the same key at 100 ms or later is a repeat, and so is every one after it. The timestamp subtraction is unsigned, so wraparound should still give the right answer. Because the game should treat a repeat only where the key was pressed, the translation also needs to report every key-down, key-ups, and a key id, including ids for controller buttons.